On Windows, two writers of the hosts file inside one process do not shut each other out. This happens when both run on the same thread, or when code takes the lock again while it already holds it. The machine-wide lock is granted again to a thread that already holds it, so a second writer goes straight in while the first is still working. On Linux, two opens of one file already exclude each other. Windows should behave the same way: a second writer waits up to the usual time limit and then fails with the normal "kept locked" message.

The constructor of HostsLock on Windows builds a key from the hosts file's full path, folded the way Windows compares paths. From that key it names a global mutex, creates or opens it with an access list that lets every user take it, and waits on it for waitMs(). Both WAIT_OBJECT_0 and WAIT_ABANDONED count as success. On a timeout it reports "another program kept the hosts file … locked for … seconds; nothing was written, try again". The destructor releases the mutex and closes the handle.

The problem is how Windows mutexes work. A mutex belongs to the thread that owns it, and that thread may acquire it again without blocking. A second HostsLock on the same path, created on the same thread while the first is alive, therefore passes its wait at once, and two writers are inside the file together. The Linux lock does not allow that, so the two platforms disagree, and the code above the lock probably assumes the Linux behaviour.

I could swap the mutex for a named semaphore, which no thread owns. But the comment on abandonment matters: if a holder dies, WAIT_ABANDONED hands the lock to the next writer, and the writer's own steps keep the file whole. A semaphore left taken by a dead process stays taken, so I keep the mutex. WaitForSingleObject cannot tell a fresh acquisition from a re-entry, so the check has to come first. I will add a process-wide table, guarded by a std::mutex, that maps each live HostsLock to its key. A std::condition_variable lets a waiter sleep until no entry holds the same key. Because the table is keyed by object rather than by thread, it also keeps apart two locks on different threads, although the mutex already does that.

Timing has to stay bounded by a single limit. I will compute one deadline from waitMs() at the start. The in-process wait uses wait_until on that deadline, and the mutex wait gets whatever time is left, clamped at zero so the conversion to DWORD never sees a negative number. If the in-process wait runs out, the result is Failed with the same message as a mutex timeout. I will move that text into a small helper shared by both paths, and keep the system error text for WAIT_FAILED.

The reservation has to be undone on every path that does not end holding the mutex. That means when CreateMutexW fails, and when the wait neither succeeds nor is abandoned. A local lambda will erase the entry and notify all waiters. The destructor will do the same after ReleaseMutex and CloseHandle. I still need to check whether the destructor returns early when there is no handle; the failure paths already clean up, so at worst the erase is skipped for an entry that is not there. Erasing a missing key is harmless anyway. The wait predicate is a linear scan, which is fine because there will only ever be a handful of live locks.

Tests should cover a few cases. Two HostsLock objects on one path on one thread: the second fails after roughly waitMs() with the locked message, and once the first is destroyed a new lock succeeds. Paths that differ only in case share one key and so exclude each other. A lock on a second thread, waiting for one held on the main thread, should succeed once the first lock is released before the deadline. The hosts tests also need their Windows-specific error codes and line ends sorted out, so that they can run on Windows at all.